The benchmark times each write-through operation (saving an existing key, saving a new one, removing a key, saving the type format) on a 65,535-key file, but only on the real disk. When a number is high, there is no way to tell whether the program's own work or the flush to storage is to blame. I want the benchmark to also report, where the machine allows it, how long the same key writes take on a memory-backed file system, next to the disk figures, so the program's own share of each write is visible. The existing limits and output should keep working as before.

Right now main measures four write operations inline, right after building the big file. Each is a Median of 9 runs with Check wrapping SaveKey, RemoveKey or SaveTypeFormat. The new-key case pairs SaveKey on code 0x1000000 with a RemoveKey, and the remove case pairs RemoveKey with a SaveKey that restores the key, so the file ends each iteration as it began. The halving happens at the Print calls, as saveNew / 2 and remove / 2, and all four go against a 30 ms limit.

What's missing is any split between the program's cost and the storage cost. A write-through path that rewrites or syncs the file can look slow purely because of the device under the benchmark. If I run the same operations on a tmpfs copy of the file, the flush is almost free, and the gap between the two numbers is roughly the disk's share.

Measuring the same set twice means the inline block has to become something I can call on any path. I'll pull it into a MeasureWrites(file, existing, text) function that returns a small WriteTimes struct with the four fields. I'll do the halving inside the function, so each field already means the cost of a single operation, and the Print calls just read disk.saveNew and disk.remove. Leaving the division at the print site would mean repeating it for the memory figures and risking forgetting it there. Keeping fresh local inside the function is fine, since it is only used there.

For the memory run I'll check that /dev/shm is a directory, make a private directory with mkdtemp from the pattern /dev/shm/bench_keys.XXXXXX, copy the big file in as big.vx2, measure, and then remove_all the directory. Both the mkdtemp failure and a missing /dev/shm simply skip the memory figures. shmDir stays empty in those cases, and I key the extra output off that. The memory figures print as plain informational lines with no limit, indented under the disk results, because a machine without /dev/shm shouldn't fail, and the limits are about real use on real storage. I'll print the in-place save, new-key save and remove figures. I'll leave out SaveTypeFormat there; its memory value is measured but not reported, since it's a different kind of write. One edge: fs::copy_file throws if the target exists, but mkdtemp gives a fresh empty directory, so that can't happen. If a Check fails mid-measurement the directory might be left behind. That's acceptable for a benchmark, but worth keeping in mind.

Because the copy is made after the disk measurements, it reflects the file after those paired operations. They restore the key set each time, so the same existing code is still present and valid for the memory run. The limits on the disk lines stay at 30 ms and the labels stay the same, so anyone comparing output over time sees the same rows, plus the new indented ones.

To check it, I'll run the benchmark and confirm the disk rows keep roughly their former values, now without a second halving. The /dev/shm rows should appear on Linux and be no larger than the disk ones. The temporary directory should be gone from /dev/shm afterwards, and on a system without /dev/shm the run should finish with only the disk rows.